When a child program the game started ends, such as a web page's own process, the game cannot say how it ended. The log should say in words whether it exited and with what status, or which signal killed it. That way a crashed or killed page process can be told apart from a clean exit.

ChildProgram already starts a helper over a socket and, when released while still running, kills and reaps it. Nothing records the end status in a form a person can read. The web view host client will want to log why a page's process went away, and it gives the process a short while to end once its socket closes. So ChildProgram needs to wait for the end with a time limit and then describe it. I'll add a waitForEnd(ms) and a howItEnded() that returns an empty string while the child still runs. Because reaping consumes the wait status, the object has to keep that status once it has it. The wording should be "exited with status N" or "was ended by signal N (name)", with the name probably taken from strsignal.

The test runs both ways of ending through the same "reporter" helper, using a small table of cases. In the "killed" case the test sends SIGTERM and expects "was ended by signal 15 (Terminated)". In the "exited" case it half-closes the socket with shutdown(SHUT_WR), so the helper sees end of input and exits by itself with status 0. In both cases it first checks that the description is empty while the child lives. It waits at most 10 seconds, so a hang fails the test instead of blocking it.